When a wood chart record has a length byte larger than its field, the lookup already cuts the text at the field's width. But the zero padding behind the real text is then kept, so a spine stored as "2214" comes back as "2214" followed by NUL characters, and a match or display on it goes wrong. Such text should end at those zeros. I also want it proved that a wood lookup returns the first matching record, and still reports the last record read on a miss, when records straddle the read buffer's refills.

A damaged length byte is probably handled today by clamping it to the field width. The existing test covers that with a spine of seven real characters under a length of 255. It does not cover text shorter than its field. There, clamping gives the zeros of the padding as part of the text. I want the zeros behind the text to end it, so that a spine of "2214" in a seven-byte field under a length of 9 reads as "2214". I am extending the existing test rather than adding a new one. It gets a second record, keyed "287", that the lookup for the choices {69, 5, 2} reaches. Its shaft is "5/16" in a five-byte field under a length of 5, and it too must read without the trailing zero. The test's name should say that the padding is cut as well as the field.

The other risk is the scan across buffer refills. Wood records are 20 bytes and the buffer is 64 KiB, so some records lie across a refill. I build 10000 records keyed "285", except for indices 6553 and 9000, which are keyed "286". Record 6553 starts at byte 131060, so it straddles the second refill, and the lookup must stop on it and not on the later match. A final record keyed "2810" with spine "last" closes the file.

A lookup for "284" must then come back NotAvailable. It also must leave the current record as "last", the last whole record read, as the partial-record test already expects. Together these pin down the straddling match, the first-match rule and the end-of-scan state. The shared key comparison and the scan's handing over of matches across refills already have their own checks beside the record file code.